Switching the interface language only works when it goes through the main dialog's own switch. That path saves the texts that were set at run time, retranslates the forms, then puts the saved texts back. A language change that arrives any other way does nothing in the main dialog beyond a debug message, so its form and pages are never retranslated. The device title, permission hint, readings, the chart title the user chose and half-typed input should all show correctly in the new language whatever caused the change.

Today switchLanguage does all the work. It skips the change when the language is unchanged. It then wraps retranslateUi and m_displayPage->retranslate() in a RunTimeTexts snapshot, calls m_language->use, refreshes, and restores the snapshot through m_language->carried(). changeEvent only logs "语言改变了" on LanguageChange. Any other route to a language change never reaches this code, and the snapshot trick depends on turning already-rendered strings back into their sources. I want each window to redraw its own texts when it gets its own LanguageChange event. So switchLanguage just calls use(). changeEvent calls ui->retranslateUi and refreshTexts, guarded on m_language so it does nothing before that exists. The dialog's own handler runs before the pages' handlers, which then put back what they show.

For that, everything the dialog shows at run time has to be re-renderable from state it keeps, not from what is on screen. The permission hint now keeps its reason, so showPermissionHint stores it and showPermissionText builds the message. That function does nothing while no problem is known, because retranslation must not invent a hint. DisplayPage also needs state to redraw from: the device title (hence showDeviceTitle instead of setDeviceTitle), the chart title, the current run tip, the family code and in-progress typing. Its retranslate becomes private and runs from its own changeEvent. A test should switch the language with and without a permission problem recorded, with a device chosen and with text half-typed, and check that each text comes back in the new language and that no hint appears when no problem is recorded.